The health page test suite never checks that the device's health and cycle counts are asked for again while the page stays open. It should be covered that both are requested when the page opens and again every two minutes after, with the service's minute-old cached answer having expired by then. Without that coverage, a broken refresh cadence or stale cached values could go unnoticed.

The test class already has a clock, `flushRequests`, and `count(command, subcommand)`, which counts matching bank requests through `describe`. The existing stepping helper probably moves time in small increments, so a long interval fires timers repeatedly and piles up requests. To pin the cadence exactly, I want a helper that advances the clock in one jump and then processes events once, so each timer fires at most once. The service keeps its own cache age on a monotonic clock. Unless I point `HidServiceApi::setMonotonicClock` at the test clock, the one-minute cache won't expire under simulated time. I also restore it with a scope guard so later tests use real time again.

The test opens the page, flushes, and expects one 0x20/0x02 request. Then, over three rounds, it advances 119999 ms and expects no new request. It advances one more millisecond and expects exactly one more. After that step, the 0x20/0x03 count should match the round. This pins the boundary at exactly two minutes and checks that the two requests travel together.